The filter combo control's tests wait on its real delay timer before checking extract-rule cuts, completions and mid-text edits. That makes them slow and timing-dependent. Tests should be able to trigger the after-delay step themselves, right when the typed text has arrived, and get the same behaviour as the timer.

Today the work that follows the last keystroke lives only in bxFilterComboCtrl::OnTimer. It stops m_Timer, reads the field's text, and if that differs from m_LastText it applies the extract rule and completion and tells the parent. A test cannot reach that step except by waiting for the timer to fire, so each test polls until m_Events.changed reaches 1. Whether the keys have all arrived before the timer fires then depends on scheduling. I'll move the body into a public RunTimerStep() and leave OnTimer as a thin caller. The extra event layer is not worth it, so I won't fake a wxTimerEvent. I also want an IsTimerPending() accessor so a test can confirm that an edit actually queued the step.

In the tests, SetDelay can push the delay far out so the real timer never fires. The test waits until the field shows the exact typed text, asserts the timer is pending, then runs the step by hand and checks that exactly one notification went out. RunTimerStep still stops the timer first, so a manual call and a later real timer tick do not double-notify. The text-equals-last check keeps any repeat call silent.